The tiled-map, project and navigation controllers each hold a reference to the whole main form and reach into its widgets, canvas and busy display as they please. That ties them to the form's internals, makes the order of construction fragile, and means none of them can be built or tested without a full main form. Each controller should get only the canvas, widgets and progress display it actually uses. Work that concerns only the form's own controls should stay with the form.

Right now the form builds its navigation controls through `createNavigationControls`, a free function in an anonymous namespace that takes a `TMainForm&` and fills its public members. Once the controllers stop holding the form, anything that shapes the form's own widgets has to live on the form. So I'm turning that helper into a member, `CreateNavigationControls`, and `CreateDesign` will call it. I'll keep a local `f` bound to `*this` so the body stays the same. The anonymous namespace then closes above it instead of below.

The action bar sizing probably lived in code that reached into the form. I'm making it a form member too, `LayoutActionBar`. It sizes `ks_ActionLayout` to the image width minus the bar's x position, a 10-pixel margin and the width of `Layout_gps`, with a cap of 400. On a narrow image that result can go negative, so I clamp it to zero before the resize. The height stays as it is.

The header needs both declarations. Whatever called the old action-bar code, probably in the navigation controller, still needs a look: it should now go through a hook or call the form.

Construction order matters as well. `WireControllers` runs after `CreateDesign`, so these widgets exist before any controller is given them.

A test should pin down the action bar width:
- it equals the computed value when that falls between 0 and 400;
- it is 400 on a wide image;
- it is 0 when the image is too narrow.